The Custom Sceneries list is hard to work with once a pilot has many packs. It is squeezed to about three rows, and when even that does not fit it makes the window grow. Nothing in a row says what the last Update & Suppress actually did with that pack: whether lights were darkened, there were none to darken, or the pack was left alone and why. There is also no way to find one airport in a long list. Each row should show the last pass's result, and long lists should get a search box that matches airport or pack name in any case.

Right now `rowOf` copies a pack's name, airport, candidate maps, the do-not-suppress flag and whether it is resolved into a `PackRow`. It does not copy the pack's apt.dat. Without that path the panel has no key for a row's last outcome, because an outcome names its apt.dat and its airport. So `rowOf` needs to carry `pack.aptDat` over, and the panel can then look up what the pass did and store it on the row.

Turning an outcome into what a row shows is pure logic, so it belongs here and not in the drawing code. I want one function that takes a possibly null `PackOutcome*` and returns a state plus a line of text. A null pointer gives `NONE`, meaning the row shows nothing extra. A pack that was not darkened is `LEFT_ALONE`, with "not suppressed: " followed by the outcome's `whyNot`. A darkened pack with zero light runs is `NOTHING_TO_DARKEN`. Any other darkened pack is `DARKENED`, reading "N light run(s) darkened". The panel colours the line by state, so a test should check both the state and the exact text for each case.

For the search I filter a copy of the rows. An empty query returns every row unchanged. Otherwise a row matches when its airport or its pack name contains the query, both lowered first. I lower only A–Z by hand rather than calling `std::tolower`, which avoids its locale behaviour and its undefined behaviour on negative `char`. Airport codes and pack names are mostly ASCII anyway. Non-ASCII letters still match, but only in the same case. The header gets a threshold so the box only appears on lists long enough to need it. The test should cover a match by airport, a match by pack name, mixed case and the empty query.

`packListHeight` goes. Its three-row cap and its request for a taller window are what made the list cramped, and its table test goes with it. I still need to check how the panel sizes the list and whether `requestedClientHeight` has any caller left once that function is gone. Folding `isResolved` onto one line changes nothing in how it behaves.